When the bench upgrades a receiver, that receiver saves the new software and reboots, and it says nothing while it does. Today the bench gives it one fixed wait. If the unit is silent for longer, the bench takes it for gone. When it answers later, the bench can take it for the next unit and back it up or upgrade it a second time. Ctrl-C or the last counted unit also ends the bench while a unit is still saving.

What is wanted:
- A written unit is always waited for until it answers again, and it is never served twice.
- While it saves, the bench says so and tells the technician to leave it on.
- A unit silent for too long is flagged as needing attention, in the record and at the top of the final screen.
- Jobs that would fail on every unit are refused before the bench starts: an output folder that is missing, an image that cannot be read, or a port that another program holds.

Right now the bench gives an upgraded receiver a fixed `REBOOT_WAIT_S` of 60 seconds and calls it "rebooting". Once that time runs out, its silence counts as gone. That is the root of the double service. A unit that reboots slowly drops off, the slot starts waiting for a new unit, and the same receiver answering later looks like a fresh one. It then gets backed up and upgraded again. The Ctrl-C path has the opposite problem: the existing case expects no "rebooted" event at all, so the bench walks away from a receiver that is still saving.

I am moving the per-port flow into a slot object, with a separate watch for the unit's return that checks without heeding stop requests. The rule the tests must pin down is this. After a write, the unit is in a "saving" state. It is left alone for a settle time and then awaited for a limit. Past that limit it becomes "needs-attention" and emits one attention event saying it "did not come back after its upgrade". It stays the same unit; the bench keeps watching until it answers, then until it leaves. Only a unit plugged in after that is unit 2. I prefer this to simply raising the timeout. Any fixed number can be beaten by a slow receiver, and the technician needs to be told, not silently re-served.

For the tests, minutes of saving are too slow. So the fixture sets the saving times to zero settle and 3 s await in SetUp, and clears them in TearDown along with the restart-answer limit. The existing rebooting test now expects the "saving" state. In the Ctrl-C table, the rebooting case's emulator reboot time drops to 1500 ms, and a new field says whether the bench waited for the reboot. The test checks that "rebooted" appears exactly when expected and, when the bench waited for the reboot, that only one unit event is reported.

The new silent-unit test runs two cases with a 6 s reboot, a 2 s bench await and a 1 s verify limit. The first is a plain upgrade with a backup. The second adds `--verify` and `--reboot-delay 0`, so the verify itself runs out of time and the first unit ends with `EXIT_RECEIVER`. A technician thread waits for needs-attention and then leaving, stops the unit, waits for unit 2's waiting state and plugs in a second unit. The test asserts:
- one upgrade-complete and one rebooted on the first unit, and one upgrade-complete on the second;
- exactly two unit events, and both backups holding the flash pattern;
- the exit code, and exactly one attention line in the record file.

A second test covers `--count 1`. The terminal line reads "saving and rebooting: leave it on (0:00)" with the tally and the last result, and I unwrap the indented continuation rows before matching. A receiver that never returns ends the run with `EXIT_RECEIVER`. It is listed under "units that need attention" ahead of "summary:", with its backup path and a tally of "1 needs attention".

The start-up refusals get their own test. A missing folder must report it cannot be written, with the errno text and "The bench did not start". A missing image must name the file and both must exit with `EXIT_FILE`. A held port must exit with `EXIT_PORT` and never mention a unit. None of them may print a summary. For the held port, I need a helper that waits until the holding process's fd 0 in /proc points at the device. Otherwise the bench might run before the port is actually held, and the test would race.